When Windows logs off or shuts down, the program does not shut down reliably. Windows tells every top-level window in no fixed order and may end the process as soon as any one of them answers. Today only some windows react, the shutdown work may not finish, settings can be lost, and an error message box can hold up the logoff. The whole shutdown should finish before the first of our windows answers, and no message box should appear once the session is ending.

Right now the application window's AppWndProcImpl answers WM_ENDSESSION by calling Terminate() when WParam is set. The main form's own WndProc override calls aQuit->Execute(). Neither waits for the other, and other top-level windows of ours probably answer without doing anything. Once any window returns, the process can be killed, so the quit and the settings write may never happen. I want one entry point, NotifyEndSession, that any of our top-level windows can call. It hands off to TApplication::EndSession, which runs an OnEndSession event before returning. For a real ending it runs only once, guarded by sessionEnding_, and then terminates the loop. A cancelled session end (ending false) is passed on every time. Exceptions inside the handler go to HandleException. While sessionEnding_ is set, ShowException shows nothing, because no one is there to click a box and the log already has the error. The main form drops its WndProc override, hooks OnEndSession, and calls SaveSettings right away instead of after the loop. A test should check that a second ending call does nothing, that a cancelled call runs the handler each time, and that no message box appears once the session is ending.